Each time the stol-time chart or the day chart is rebuilt, for example after picking a different stol or turning on a series, the old axes are detached from the chart but never freed. They pile up in memory for as long as the window stays open. A rebuild should release the axes it replaces.

Right now TStolTime::fillChart and DayChart::rebuild call removeAllSeries and then removeAxis on every axis before building new ones. QChart::removeAxis gives ownership of the axis back to the caller, so each axis is left with no owner, and every rebuild leaks one set of axes. Series are fine because removeAllSeries deletes them. The fix is to delete each axis right after removing it, inside the same loop. I could parent the axes to the chart or keep them and reuse them, but rebuilds make new axes from new categories anyway, so deleting them in place is the smallest change. Iterating is fine because axes() returns a copy of the list.

The tests should hold a QPointer to an axis from before the rebuild and check that it becomes null afterwards. That covers pickStol on the stol view and setSeriesActive on the day chart. Asserting that the pointer is non-null first keeps the check meaningful.